The memory stress test for large projects proves too little. It opens a project with many labels, prints two sheets, and checks only the label count, that a grab of the window is not null, that the PDF has two pages, and that peak memory stays under 500 MB. It would still pass if labels were hidden, pictures were dropped or went blank, or missing images were reported. On a kernel that cannot reset peak memory, it passes without measuring anything. Under AddressSanitizer the bound does not fit. With the drawing budget being tightened, the test must show that everything is still drawn and printed, and must say so when it cannot measure memory.

Today the test opens the project with `window.abrirProyecto(file)` and compares `label_vector.size()` to `n`. It grabs the window, clears the message log and calls `imprimirPliegos(1, 2, 1, true)`. It then checks only `pdf::paginas(...) == 2` and, when `medible` holds, that the printed peak is under 500. None of this looks at content. A memory saving that skipped painting, hid labels or left pictures out of the PDF would go unnoticed. The drawing budget is dropping from 192 MB to 128 MB, which makes exactly those failures more likely, so the test has to check content.

First, opening must be quiet. I want `m_platform->messages->calls` empty after `abrirProyecto`, with the first message as the failure text. Every label in `label_vector` must be visible. Then I take the top label, `constLast()`, and grab a 200×100 box around its centre, where an image label centres its picture. What I expect there depends on the kind. A picture label should show the colour the fixture gives the last picture, which is probably `QColor::fromHsv(((n - 1) * 37) % 360, 200, 200)`; I'll confirm that formula against the generator. A blank label should show white, and the other kind black. This relies on `hasColour`, which I need to check exists as a helper in the file.

After printing, any message mentioning ".png" means a picture went missing, so that fails, quoting the message. For the number kind, the PDF should give two text runs, and the second should start with "WW". Only the start of the prefix is checked, because the rest runs off the paper. For the picture kind, the PDF should hold `2 * n` images, two sheets of `n` each. That needs `pdf::textos` and `pdf::imagenes` next to `pdf::paginas`; I still need to check whether they exist or must be written. The log line should also report `n`, so runs at different sizes can be compared.

The memory bound stays 500 MB normally. Under `__SANITIZE_ADDRESS__` it becomes 1000, because the sanitizer keeps up to 256 MB of freed blocks plus its shadow memory. When `medible` is false I'd rather `QSKIP` than pass silently. The reason given is the missing `/proc/self/clear_refs` reset. The skip comes after all the content checks, so those still run on such kernels. The bound check now prints "%1 MB".

One edge case: the message log is checked after opening and cleared before printing, so any message seen after printing comes only from the print run. The colour check samples just the top label, which is enough to show the sheet is drawn where it should be without grabbing all `n` labels.